The transfer-curve tiled-repaint test and the graph-handles tiled-repaint test each carry their own copy of the same nested pixel loop. That loop compares alpha against an expected image and counts the inked pixels. The duplication should go, so that the comparison lives in one place and both tests measure the same way.

In SmallRepaintsDrawTheCurveAsStrokingItDoes I walk every pixel of `whole`. For each one I take the largest absolute alpha difference of the whole paint and of the tiled paint from `stroked`. I also count the pixels where the stroked alpha exceeds 100. The GraphHandles test does the same against `expected`, with a threshold of 20. Only the images and that threshold differ between the two.

I'll move the loop into a shared inline helper in the GraphTest header, next to `alphaNear`. It takes the expected image, the two paintings and the ink threshold, and returns the largest deviation and the drawn count together. Each test can then unpack both with a structured binding. The helper iterates over the expected image's size rather than `whole`'s. That is fine because all three images come from the same component at the same scale. The existing assertions already pin behaviour: largest at most 2, and drawn above a scale-dependent floor. Those assertions must still pass unchanged. The comparison must stay strictly greater-than on the threshold.